Several sources are laid out differently from what the project's formatting rules would produce. Examples are a test call in TestNavWindow whose string argument hangs under a long first argument, unsorted includes and uneven comment spacing. This makes the code harder to read and adds noise to later reviews. Bring these files back in line with the formatter's output, with no change in behaviour.

In commandLinksOnlyFromTheProgramsPages, the call to rig.show puts the URL on the first line. The concatenation of html with the skl-app page link then starts at the end of that line, and the link literal is indented far to the right, under html. The formatter would instead break after the first argument and align the second argument under it. The string pieces stay as they are: the same two adjacent literals, joined to html with the same plus operator. So the HTML passed to the rig is unchanged, and the clicks on "d" and "f" still exercise the same page.

This is layout only. I let the formatter decide the layout and do not hand-tune it. The related drift elsewhere gets the same treatment in the same pass: the QPushButton include put back in sorted order, the m_guard comment spacing, and the rewrapped calls in LoadingQueue::load and Navigator::OnMouseWheel. No test needs to change. The existing suite should still pass, which confirms that nothing but whitespace and line breaks moved.